The colour selection dialog ignores the active language. With a shipped translation active, the dialog opened for something like a marker colour still shows English text on the "Update" check box, the OK button and the Cancel button. Language files give these controls no entries. The dialog's numeric read-outs, such as the HSV and RGB values, and the caption the caller passes in must never be replaced by text from a language file. When a language uses a longer word than "Update", the check box has to show the whole word and not cut it off.

The translator already captures the list box dialog and the toast form beside the main window, so their keys reach the default language file. It does not capture the colour dialog. TColorSelectForm therefore gets no section in the default file, the shipped translations have nothing to translate it with, and it stays in English. The fix is to capture a TColorSelectForm instance in RunCapture the same way the list dialog and toast are captured. The shipped translation files then need a TColorSelectForm section whose keys match the default, which the existing test that every translation has exactly the default keys will check.

Two problems follow once the form is captured. First, lblActHSV and lblMoveRGB are labels whose text is a computed value. A blind walk would write "HSV ( 255, 255, 255 )" as a translatable word and later overwrite the live value. I mark both labels with the "qxNoTranslate" property so the capture and switch walks skip them. Keying on a property is better than keeping a list of names inside the translator, because the frame knows which of its labels hold values. Whether the walks already honour that property still needs a look. Second, ckbxDoUpdate is sized once for "Update", so a longer translation is clipped. FrameResize should adjust the check box's size and re-place it against the bottom of rbActColor.

The caller-supplied window title must also survive. The test should confirm that the caption stays "Marker" after a language switch.

For tests, the capture test should check that TColorSelectForm/ckbxDoUpdate reads "Update" and that no lblActHSV key exists. A shipped-languages test should loop over every translation, switch to it, and open ShowColorSelectDialog. A zero-delay timer then inspects the active modal TColorSelectForm: the check box, OK and Button2 texts should match the ini. The check box width should be at least its size hint. The HSV label should read the real value for pure red, "HSV (  0, 255, 255)". The title should be the caller's. The timer rejects the dialog so the call returns false.